Several source files no longer match the project's formatting style. Some declarations are wrapped when they fit on one line, and some include lists and aligned comments are out of order. The formatting check flags them, which adds noise to reviews. The code should be reformatted to the style with no change in behaviour.

In this header, kProvinceSearch and kAgenceSearch are each split across two lines: the opening query string on one line, and kPrefixClosing on the next line aligned under it. The initializer fits within the configured column limit, so the formatter wants it on a single line. The same pattern shows up in the address and postal-code query headers (kStreetSearch, kCodeSearch, kPostalCodeSearch). Alongside it there are unsorted includes, under-indented test setup, over-long test lines and misaligned trailing comments. I will run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the check expects.

Nothing semantic changes. The query text, kPrefixClosing and the comment about the postal-code prompt all stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and the format check should come back clean. Regions marked clang-format off should stay as they are, so I'll confirm the run leaves them alone.